Confirming a section outline currently goes ahead even when one of its layers has no height. The shear strip spacing limit, which depends on the section's depth, is also checked only when the shear data are confirmed, so a new outline can leave a spacing above the allowed maximum. Confirming the outline should refuse a layer without a height and keep the dialog open. It should also bring an oversized strip spacing within the limit. When side pairs are removed, the clean-up notice should also say where the flat side face ends below the top.

Today ConfermaGeometria returns void and, once the input data were confirmed or the section has a height, runs the clean-up: bar levels, strand levels and, for a beam that is not within the slab thickness, side pairs. It then recomputes properties. Nothing stops an outline that has a layer with no height. Because the function returns nothing, the caller cannot keep the dialog open. I want the function to return bool. At the start, it asks StratoSenzaAltezza for the offending layer. If there is one, it shows that sentence followed by a new text, ".\rIndicare l'altezza dello strato.", under kTitoloDatoRifiutato with a Critical icon. It then returns false before anything is touched. Placing the check before the clean-up means a refused confirmation leaves the project unchanged, and the header comment should say so. Every caller has to be checked so it uses the result to keep the dialog open.

The largest strip spacing, min(min(max(0.5·Hu, wf), 3·wf), wf+0.2), now sits inside ControllaTaglio. It depends on Hu, so it goes stale when the outline changes. I move it into LimitaPassoMassimo, declared in the shear header, and call it from both places. It leaves continuous sheets, empty strips and 0° fibres alone. Recomputing the area stays the caller's job. AvvisaPulizia gets a coppie flag so the flat side face is reported only when side pairs went. Tests should pin down that a layer without a height returns false and leaves the data unchanged. They should also check that a spacing above the new limit goes to whole centimetres with a warning, and that the notice wording holds with and without removed pairs.